The line writer for the standard streams waits for its reader by polling and sleeping: it looks at the descriptor in 100 ms slices, naps 5 ms when a pipe is writable but short of room, and checks for a vanished reader on a timer. A slow but steady reader therefore leaves it idle. Its writes can also block a thread. One diagnostic caller can wait behind another's write, and exiting can hang on a half-written line. I want no thread ever blocked on a write, waits woken by events rather than timers, and lines that still go out whole and in order.

Today the writer thread decides when to start a line by asking how much room the descriptor has. If the answer is not enough, it polls for POLLOUT with a timeout of kWaitSliceMillis, shortened to the deadline. When the pipe is writable but still too small for the line, it sleeps kRoomRetry and asks again. writeAll loops on write(). On a descriptor the host made non-blocking, writeAll falls into poll with no timeout, so a line that has begun can block the writer indefinitely. In diagnostic mode a caller whose line finds an empty queue writes it directly. Meanwhile directWriting_ makes every other diagnostic caller wait on the condition variable until that write is done. An idle writer with an onClosed_ handler wakes every kClosedCheckInterval to poll for POLLHUP. holdForExit clears the queue and then waits for writingBytes_ to reach zero, so a reader that stops mid-line holds the exit forever.

The root cause is that waiting is done by clock and by blocking write, not by events. I move all descriptor handling behind an OutputDescriptor object owned through a shared_ptr. It offers non-blocking writes: writeNow for the diagnostic fast path, and write against a PendingLines buffer for the thread. Its waits take a wake descriptor. The writer gets an eventfd, wakeFd_, and every state change the thread must notice calls wakeWriter() instead of notifying the condition variable. That covers a new line when idle_ is set, a deadline, a new onClosed_ handler, stopping and holding. The condition variable stays only for callers waiting on the writer. I considered keeping the condition variable and shrinking the slices, but a pipe's room cannot be waited on together with a condvar. A single poll over the output descriptor and an eventfd can wait on both.

PendingLines records line ends and bytes written, so the thread can resume a line after a partial write. begun() tells whether a line is in progress, and compact keeps the written part of a begun line so it stays recognisable. A line longer than the pipe can hold is begun only on an empty pipe and finished as the reader drains it. The diagnostic fast path must never wait. It is kept for lines the descriptor takes whole at once. A tooLong line is dropped and counted through noteDropLocked, and the thread starts so the drop notice eventually goes out. The directWriting_ handshake disappears, so no caller waits for another. waitUntilWritten must also treat a pending drop notice as unwritten.

Now for the edge cases. If eventfd fails, wakeFd_ is negative, and withoutWakeEvents caps every wait at kLastRecheck so state is still seen. When a wait is for the pipe to empty and the descriptor cannot signal that, the thread rechecks with a doubling pause from kFirstRecheck up to kLastRecheck, reset on progress. Past the deadline, a mustWait settles gaveUp and keeps only a begun line. holdForExit no longer waits for that line to finish, and a reader that never returns leaves it cut, which the header must now say. A reader that goes away while the thread waits abandons the begun line, and settles readerGone only if the descriptor generation has not changed.

redirectForTesting swaps in a fresh descriptor and bumps generation_, so lines begun on the old one are cleared and not replayed. The old writer may still hold the previous descriptor's open file description, so the reader would never see EOF. I therefore wait until the old shared_ptr has expired. Every holder drops its reference and calls releasedDescriptor(), which notifies only while redirecting_ is set.

Tests need pipe fixtures: a slowly drained pipe and a small pipe nobody reads until told. They should pin several things. Lines arrive whole and never interleave, even with a slow reader and lines longer than the pipe. Over-long and overflow diagnostics are counted in one notice. A reader closing while idle triggers the handler. holdForExit returns even when a line is stuck mid-way.